When the device window opens, the option lists on the button page (the pages in its stacked widget, such as page_4, page_7, page_8 and page_10) seem to be skinned in a way that makes Qt polish them early, even though none of them is visible yet. A page and its scroll area can then be polished again once its sheet arrives or when it is shown. That is wasted work while the window opens, and a flicker risk. Each list and its scroll area should be polished exactly once, with its sheet already applied, when it is first shown. A test should guard this.

The button page keeps its option lists as pages of the stacked widget stackedWidget_2, and each page holds a QScrollArea. A window for a mouse that has not been read yet shows none of these lists; each becomes visible only when its entry selects it. My suspicion is that the window applies each list's style sheet while the window is being built, in a way that forces a polish on widgets nobody can see yet, or sets the sheet after the widget has already been polished. Qt then polishes that widget again, which it signals with a StyleChange event. I still need to check the exact code path in the dialog's setup.

The fix belongs in the dialog's code in another file. The sheet should be on each list before its first polish, and nothing at build time should force a polish of lists that stay hidden. One tempting shortcut is to stop skinning the hidden lists and skin them lazily on show. That risks a brief unstyled frame and adds show-time bookkeeping. Setting the sheet early without triggering a polish keeps the styling in one place. I need to confirm that the sheet calls happen before anything calls ensurePolished, or reads a size hint or style, on those pages.

For the test I count polishes per widget with an application-wide event filter. A QEvent::Polish is the first polish. A StyleChange on a widget that already has Qt::WA_WState_Polished stands for a polish that a later sheet causes. StyleChange events before the first polish do not count, because setting a sheet on a widget that is not yet polished is exactly what I want. The counts live in a QHash keyed by the object pointer, and the filter returns false so that it changes nothing. It is installed before the Dialog is built and removed before the final check.

The test builds a Dialog, shows it and waits until it is exposed. Then it switches stackedWidget_2 to each of page_4, page_7, page_8 and page_10, checks that the page is visible, and requires a count of exactly one for the page and for its scroll area. A count of zero would mean the widget was never polished at all, which also breaks the promise. It collects every mismatch with the widget's name and count, and reports them all at once instead of stopping at the first one. The test adds a QHash include.